Free-format reading and writing of double values do not round-trip. When a value is written into a record it gets a field of at most 16 characters, so many doubles come out with fewer digits than they need and read back as a different number. On the reading side, a number beyond the largest double goes down the same failure path as "no more numbers here", instead of being reported as a field that cannot be read. Any double that is written should read back as the same double whenever the record has room. An out-of-range number should be reported with the text that failed, so users can see it.

In freefield's reading branch, GETR8N is called from the negated position, and any nonzero status sends the call to c.fail with 'I' or 'B' and sets *c.fpos past the end. The reader now accepts exponents of any size and lets the value decide. A number that rounds beyond 1.7976931348623157E308 gives numstatus::nofit with the position moved past the number, while a broken exponent gives the same status but leaves the position where it was. I will use that difference: nofit with pos != from means an over-large number. For that case I call readfailure with the text from *c.tpos up to abs(pos)-1, with leading blanks dropped, then set *c.fpos = c.n + 1 and return. I clamp both ends to the record, and if the slice is all blanks the trim leaves an empty view. Broken exponents and "no number" keep the old handling.

On the writing side, the 16-character cap is what loses digits. I do not want to change WTSID8 itself, because other code may depend on the form it writes. Instead I build core::shortest_text for the value and let the field grow to that length plus one trailing blank, still limited by what is left of the record. If none of the earlier branches has filled the field and the exact text fits, I write it padded with blanks. When separators are asked for, I run INSERT1000KOMMAS on it. Otherwise WTSID8 stays the fallback, so a tight record still gets the writer's usual form.

Tests should check that values needing 17 digits, and values like 1E301, read back unchanged after free-format writing. They should also check that 1E309 in a record reports a read failure carrying that text, while "1E-" still fails the old way.